Only the folder scanner can reach files buried deep enough that their full path is longer than the kernel allows. Search code that opens a candidate's folder or file by path simply fails on such paths, so those files are never checked by name or content. Every part of the search should be able to open any path the scanner reports, however deep, with whatever open flags it needs. Content checks also need a cheap way to look at a whole regular file's bytes at once. The old helper that reads a single line at a byte offset is no longer used.

Today the piece-by-piece opener lives privately in the folder scanner as openFolder. It takes a path and a followLink switch. If the path is shorter than kDirectOpenLimit (3800) it calls open directly. Otherwise it starts from "/" and groups components into runs shorter than the limit, opening each run with openat below the previous descriptor. Every step uses O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and the caller's flags apply only to the last run. That covers listing folders. The new candidate filter needs the same thing for a file's parent folder, opened with O_PATH | O_DIRECTORY, and probably for files themselves. So the walk has to move into the shared file I/O code and accept arbitrary flags.

I am making it openDeep(path, flags). It always adds O_CLOEXEC and applies the caller's flags only to the final openat. Intermediate steps are only anchors for the next openat and are never read, so I open them with O_PATH | O_DIRECTORY | O_CLOEXEC. That is lighter than opening them O_RDONLY. It also means the steps no longer carry O_NOFOLLOW. I should check that this matches what the scanner expects for components below its root.

The direct path now also covers empty paths and paths that do not start with '/'. The walk assumes an absolute path from "/", so anything else goes straight to open and fails or succeeds there as it would anyway. The loop's edge cases stay as they were. A single component longer than the limit still goes into one openat and fails with the kernel's error; the walk does not hide that. A trailing slash gives an empty last component, and the loop ends on it. The scanner's listFolder becomes a call to openDeep with O_RDONLY | O_DIRECTORY, plus O_NOFOLLOW unless the folder is the root, which keeps its root-follows-links rule. The header declaration says the path is in the system's encoding, so GBK callers convert first, as the filter does through osPath.

For reading whole files I am adding MappedFile, a move-only owner of a read-only MAP_PRIVATE mapping. The constructor does fstat and maps only regular files with a positive size. Anything else, or a failed mmap, leaves it empty, and mapped() reports only whether it holds a mapping, not which of those cases happened. The move constructor and move assignment use std::exchange so the source ends empty. Assignment unmaps the current mapping first and guards against self-move. The destructor and unmap call munmap only when there is data. The mapping does not depend on the descriptor staying open.

readLineAt has no remaining use; the search side probably reads candidates differently now. I am removing it and its declaration. I still need to grep the whole project to confirm nothing else calls it.

Tests should build a real nested directory tree whose absolute path is well past 3800 bytes. openDeep should open both a folder and a file at the bottom, and a short path and a relative path should open directly. Another test should check that the final flags take effect, for example that O_NOFOLLOW on a final symlink fails. For MappedFile: an empty file, a directory, and a pipe all give mapped() false. A regular file's bytes() should equal its contents. After a move, the source should be empty and the target should still hold the data.